The notices about coord.txt and the room for dmatrix.txt read as long run-on sentences, with clauses joined by semicolons and ", mas", which makes them hard to follow. Some also say the wrong thing: "Os valores nao lidos valem 0." appears when every point was read, or when the extra data is simply ignored. Some faults get no notice at all: a count far larger than the data, and a file whose lines don't follow the header-then-one-point-per-line layout. The notices should be short sentences, each one true, and every such fault should be reported.

Today a notice is built as one sentence. A count and a cause are chained with semicolons, as in "14327 de 15000 pontos lidos; o x do ponto 0 foi cortado ...; a leitura seguiu". The room warning joins the need to its limits with ", mas ha ... livres no disco e o limite ...". The closing "Os valores nao lidos valem 0." is added by default. So it shows up on an out-of-range value where all 542 of 542 points were read, and on the n = 0 case, where nothing is unread: the data after the header is just not used. That tail is wrong in those places, and the run-on form hides the structure of the message.

I want each fact to be its own capitalised sentence. The header count stays first, then a period. The specific cause follows as "O x do ponto ...", and the explanation in parentheses becomes a sentence of its own. For room, the need ends with a period, and each limit gets its own sentence: "Ha 61.4 kB livres no disco.", "O limite de tamanho de arquivo e 512 B.", "O maior arquivo que o sistema de arquivos aceita e ...". The closing sentence should depend on what actually happened. "Os valores nao lidos valem 0." appears only when values were really left unread. For n = 0 with data after the header, the notice ends with "Os dados apos o cabecalho nao sao usados." and drops the guess "(falta a linha do cabecalho?)". I prefer fixing the pieces to patching the joined strings in each test, because the room warning and the data notices share the same phrasing habits.

Two faults are silent now. With "1073741824 0 0\n1 1\n", the run only prints the memory refusal for cx[1073741824]. The file says plainly that n is far beyond its 2 values after the header, and that should be told first, on standard error, before the arrays are refused. That means the check has to run on what was scanned before allocation. The second case is the 100 MB whitespace file, which reads fine but has only 1 value on line 1. It should get a notice that the values are read two by two whatever the lines, and that the first line should hold the three header values and each later line one point.

The tests need to follow. In the fault table the setup case gets an optional stderr notice that defaults to empty. Where it is empty the existing quiet-stderr check stays. Where it is set, the stderr must equal it exactly, but only when no wrapper is in use, since a wrapper probably adds its own output to stderr. Every expected string moves to the new sentence form. That covers the read-error case ("nenhum valor do cabecalho lido. n nao pode ser lido..."), the file-size and full-disk warnings, the n = 0 FIFO case and the cut 349-character token.

The memory-bounded test searches the notice for a substring and blanks the free-space figure with a regex. Both patterns must change case, to "O x do ponto 2" and "Ha [0-9.]+ ... livres". Otherwise the ASSERT_NE fails, or the steady comparison quietly stops masking the changing number. The FileRoom tables elsewhere need the same split sentences, including the disk-and-limit combinations. The stopping and terminal notices lose their false trailing sentence.

The tests should pin down exact text. They should check that the notice for a count beyond the data comes before the memory message and leaves dmatrix untouched. They should check that the whitespace file now gets its layout notice while its output stays the same, and that the closing sentence differs between truly unread values and ignored extra data.